Account-name dialogs now refuse names containing white space. They show a warning box and stay open. The shared test helper that answers a dialog by pressing OK expects the dialog to close. A refused entry would leave the test hung on an unanswered warning box and an open dialog. The helper should acknowledge any refusal and give the dialog up, as a user would.

Today ClickOk finds the okButton and clicks it, assuming that accept closes the dialog. After the coming validation, CInputDialog::RefuseAccountName pops a modal QMessageBox through Refuse, then leaves the dialog visible with focus back on the edit. A test answer built from ClickOk would block on that box, because nothing answers it, and the outer modal would never finish. The password-mismatch path already refuses the same way, so the same trap applies there.

Before clicking, I arm an AnswerModal for a QMessageBox that simply closes it, with a 2000 timeout. The refusal, if any, is then dismissed. After the click, if the dialog is still visible, I reject it. That mirrors what the line-break test does in its own answer. Closing the box instead of clicking Ok is enough for exec to return.

I keep the returned handle alive through the click so the watcher stays armed. Accepted entries never show a box, and I have to check that an unanswered watcher does not fail or stall callers. Tests should check that names with spaces, tabs or ideographic space leave the dialog open after the box. The textReturnedAsTyped name row with padded blanks has to drop its blanks.